The pseudo-loader takes a raw highlight-visitor pointer from a read's options. Once an engine withdraws and frees its visitor, options copied earlier still hold that address. If a later visitor were allocated at the same address, a read would take that visitor's names by mistake. A freed engine visitor's address should never come to mean another visitor.

Today the header comment says a visitor in the "HighLightVistor" plug-in data must be one published with PublishedHighlightVisitors and no longer changed. It says nothing about what happens after the visitor is withdrawn and freed. The pointer is plain, so stale options can outlive the visitor. A lookup can refuse an address that has been withdrawn, but only as long as the address is never reused. If the allocator hands that memory to a new MarkNodeHighLightVistor that is then published, the stale pointer looks valid again.

I give the class its own operator new and operator delete. Allocation stays the global one. Delete frees only when PublishedHighlightVisitors::keepsMemoryOf(address) is false, so withdrawn visitors' memory is kept and never reused. This is narrower than reference-counting the options or copying names, which would change every host.

I also relax the comment, because a host that is not an engine may keep its own unpublished visitor alive and still be honoured. Tests should cover three cases: a never-published visitor highlights, a published one highlights, and a withdrawn one is refused with one counted refused lookup. Freed addresses must also never be handed to another visitor.